Each part of the viewer window asks its host for page-view services through its own small set of methods: the shown index, the shown image, recomposing the page, and so on. The same calls repeat across several host interfaces, and the window forwards every one of them itself. The page view should be a single piece that every part reaches in one consistent way. That would let the window stop relaying each page-view call separately.

Today the selection commands host declares ShownIndex, ShownImage and ComposeAgain, and the viewer form implements all three by forwarding into its navigator and renderer. The edit-modes, area-commands and search-bar hosts each declare their own near-duplicate page-view methods as well, such as ShowPage, ComposeAgain, ShownDocument and PageIndex. So the window holds the whole page view inline, and every part gets a hand-made sliver of it. I want the page view pulled out into its own part. Each host should then hand out one TPageViewControl reference instead of loose methods, which I can forward-declare so the headers stay light.

The other option, adding more forwarding methods to each host, keeps the duplication. Here I replace the three methods with PageViewControl(), and the selection commands call ShownIndex, ShownImage and ComposeAgain on it. The bar's Where callback and SelectAllText's early return when nothing is shown (index below zero) must keep working as before. A test should check that select-all does nothing without a shown page, and that a selection change still recomposes the page.